When pasted records include a value that does not fit its field, the error log gives no useful cause. An example is a text longer than the field allows. The log should state which field refused the value and why, and then show the rejected line. That way the user can fix the data.

SetFieldValue already tests a converted value before storing it. It checks whether ConvertToFieldType succeeds and whether a string is longer than the field's Size(). On either failure it simply returns false. The caller learns only that the value was refused, not why, so the paste's error log probably gets no specific reason. I plan to write the reason into LastRecordError() at both failure points. One message is "Feld '%1': '%2' ist kein gültiger Wert für den Typ %3". The other is "Feld '%1': Text zu lang (%2 Zeichen, höchstens %3)". The paste path should then log that text. Putting it in the shared last-error slot beats adding a new return type, because every caller can read it without a signature change.

The test pastes three lines: a header, a row with a 300-character Title, and a valid row. It pins that only one record is pasted and that the log holds exactly two entries: the length message first, then the rejected line itself. It also checks that the dataset is back in Browse state and the table count is 3. I still need to confirm that the paste code reads LastRecordError after a false return, and clears it between lines.